In the drive changer menu, pressing "a" to add a drive appends a blank record to the table first and edits it afterwards. If the user escapes, or leaves the drive letter empty or blank, an empty record stays in the table. An add that ends without a drive letter should add nothing and leave the page as it was.

Today addEntry takes a TableLock, calls table->appendBlank(), unlocks, calls end() and then editEntry(). The record therefore exists before the user types anything. Whatever happens in the edit, Esc at once, Enter past an empty letter then Esc, or a letter left as spaces, the blank record is already stored. The fix is to reverse the order. I draw the new row on screen below the last record, scrolling the page by one when it is full, and run the form on the drive and disc prompts placed on that row. I append only when the form finishes and driveText holds a non-space character. Reusing editEntry after an append is the shape the code invites, but it is that append-first step that causes the bug. Otherwise I restore rowIndex and repaint with showTable so the page comes back unchanged.

The test should try each way of leaving without a letter on a short table (3 rows) and a full page (12). It should check that the stored rows are unchanged, that the first row still reads "E   1", that the marker is back on the last record, and, on the short page, that the row below it is blank.